Code outside the pty device's own thread can hand it work only fire-and-forget through post(). Tests and callers need a way to run something on the device thread and block until it finishes, so they see its result. It should also work when the device isn't running or when called from the device thread itself.

Today PtyDevice::post queues a std::function for the device thread and wakes it, then returns at once. A caller that wants to read or change state the device thread owns, and then act on it, has no way to know when the work has run. I'm adding runAndWait, which posts a wrapper that runs f and then sets a done flag under a local mutex and signals a condition variable. The caller waits on that condition variable. Capturing by reference is fine because the caller's stack frame lives until done is true.

Two cases would deadlock a plain wait. The first is a call from the device thread itself, since it would wait for work that only it can run. The second is a call when no thread exists. In both cases I run f directly. For the second case I need a running() check in the header, based on thread_.joinable(). A test should pin down all three paths: the normal cross-thread call, the reentrant call, and the call after stop or before start. It should also check that f's side effects are visible once the call returns. Whether stop() can drop queued work while someone is waiting still needs a look.